The compression tests have grown heavier than they need to be. One test checks a single copy distance, yet it relies on a full token classifier that sorts every byte of a packed record into kinds and lengths. Another test re-checks copy limits that byte-for-byte agreement with the reference compressor probably already implies. Three separate tests all do the same thing, comparing production output to the reference, each with its own setup. I want a smaller suite that keeps the window-limit check and broad production-versus-reference coverage, and is easier to read and extend.

Today the file defines a `Token` struct and a `tokensOf` walker that classifies every byte of a packed record. It recognises escape runs of 1 to 8 bytes, two-byte copies at 0x80–0xBF, space-joined characters at 0xC0 and above, and plain literals. It records a distance and length for each. The only users are the window test, which asks whether a copy at `gap + 4` exists, and `CopiesStayWithinTheirLimitsOnEveryKindOfInput`, which asserts bounds on distances and lengths. It also requires more than 400 copies when an input starts with a repeated byte.

The limits test adds little. Each of its inputs is only round-tripped, not compared with the reference. Many inputs of the same kinds are already checked byte for byte against `referenceCompress`: long runs of 'q', space and 0xE9, English-like text, and random bytes over small and full alphabets. If production matches the reference, the copy bounds are whatever the reference produces. So I drop the test rather than keep a second, looser specification. I accept losing the explicit 0x80-run input. The 0xE9 runs still exercise escaped bytes in long runs.

With that test gone, the token model is heavier than it needs to be. The window test only needs the list of copy distances. So I replace `tokensOf` with a small `copyDistances` walker. An escape count byte skips its payload, and a copy byte yields the 11-bit distance taken from bits 3 and up of the big-endian pair. The loop's own increment handles the second copy byte and each literal. The test then uses `std::find` to check whether the expected distance is present, and expects that only when it is at most 2047. This needs `<algorithm>`. The exact-equality assertion against the reference stays in place before that check.

Next, the three equal-to-reference tests. Each calls `expectSoundAndEqual` repeatedly, so I merge them into one. It gathers (label, bytes) pairs into a vector and runs a single loop at the end. Adding a new input shape then means pushing one more pair. The labels still reach the failure message through `what`. The three run kinds now share the label "run", which I think is acceptable because the message also reports the bytes that differ. The near-miss and repeated-word builders become shorter string code cut with `substr`. The text records start at the same offsets as before, every 37th 4096-byte record, and end with the 1234-byte tail.

One real consequence of merging is that the random and repeated-word inputs no longer use their own seed of 99. They continue the seed-1234 stream after the shaped inputs, so the generated records differ from today's. That is fine, since no expected values depend on the seed, but coverage is now tied to a single stream. Edge cases I keep in place are the zero-length and very short random records (`random() % 300`), run lengths around 10–13, 2047–2049 and 4095–4096, and the period just above the window.

Elsewhere the record-splitting and big-endian helpers move into a shared test header, and the reference compressor's helpers are defined inline, so other test files change in step. This file's own helpers stay local. After the change I will build and confirm that the window test still fails for distance 2048 if copying ever reaches that far. I will also confirm that the merged test still reports which input diverged.